In the keypad dialogs, when the display field gets focus, its whole text can come up selected. The next key press then replaces the entry instead of adding to it. Getting focus should never select the display's text, so typing always continues at the end.

Right now the display is a plain QLineEdit that StyleDisplay sets up: right-aligned, a bold window font at the given point size, black text, normal echo. frmANumKey::BackToDisplay calls setFocus and then end(false). showEvent only calls setFocus. QLineEdit's default focus handling can select all the text when focus comes in, for example by tab. So on show, and on any focus arrival that isn't routed through BackToDisplay, the content is probably left selected and the next typed character overwrites it. I could patch each call site, but focus can arrive from places I don't control.

So I'll turn the styling function into a small QLineEdit subclass with the same look. Its focusInEvent calls the base handler first, then deselects and moves the cursor to the end. That covers every way focus can arrive. Both dialogs need to construct the subclass, passing 20 and 24 as before. showEvent should go through BackToDisplay, and BackToDisplay should deselect explicitly as well. The header needs the class with Q_OBJECT in place of the function. A test should give the field existing text, focus it (tab and programmatic), and check that hasSelectedText is false and the cursor sits at text length. It should also check that typing appends.